Today the only way to learn whether an image blob will decode, and what size and resolution it has, is to run the full decode. For JPEGs this costs far more than needed. Callers want a cheap answer that matches the decode's outcome exactly when it can be given.

Right now CodecDecode is the only entry point. It sniffs the format, decodes every frame into a CCodecImage, and reports kErrOpen or kErrOutOfMemory on failure. A caller that only needs dimensions, alpha and resolution still pays for the full pixel decode. For JPEG, the headers and a clean pass over the stream can probably settle both success and dimensions. The catch is that the answer has to agree with the decode. It must apply the same kMaxSide and kMaxPixels limits. It must also apply the memory cap the library's JPEG reader uses, which is the remaining MemoryResource budget divided by 5, read at check time after InitialiseCodec.

I am making the check one-sided, because a tri-state result invites callers to treat "unknown" as failure. kOk means the decode is certain to succeed and the info is exact. kNothingDone means only the decode can tell, so callers fall back to it. The rules are:

- Null or empty input, a non-JPEG format, and any stream the checker is not sure of all return kNothingDone.
- A sniffed format wins over formatCode, as in the decode.
- info is zeroed first, and fields the check does not fill stay zero.
- Resolutions pass through FiniteOrZero.

The JPEG work lives in a separate jpeg_check unit. Tests should compare CodecCheck against CodecDecode on a range of JPEGs: clean files, ones at the size limits, and truncated or corrupt ones. They should assert that kOk only appears when the decode succeeds with the same width, height, alpha and resolution.